The program version "1.0.0" is hard-coded in two places: the debug-log header and the Qt application version. These can drift apart on the next release. The version should be defined once and used by both the log header and the application.

Right now this header defines kProgramVersion as a char16_t literal "1.0.0" for the debug log's header line. Meanwhile CKalvexApp calls setApplicationVersion with its own QStringLiteral("1.0.0"). Nothing ties the two together, so bumping one leaves the other stale. The fix is to move kProgramVersion into a small header of its own, app/ProgramVersion.h. The debug log header includes it, and so does CKalvexApp, which converts it with ToQString. I'm not putting it in the debug-log header itself because then the UI would depend on logging just to learn the version. The forward declaration of AppSettings stays.

The comment on MakeDebugLogHeader currently spells out "1.0.0". I'll rewrite it in terms of kProgramVersion so it doesn't go stale after a bump. I still need to check that the new header keeps the char16_t type and the name kProgramVersion, and that nothing else redefines it. A test should check that MakeDebugLogHeader's output contains kProgramVersion rather than a literal.